When a screen opens, or when a field gets focus back after an error message, the cursor lands in the field but its text is not selected. Typing then adds to the old content instead of replacing it. Every screen should select the field's content when it takes focus.

In this search screen's constructor, Edit1 gets focus with a plain setFocus() right before FormCreate runs. The same call appears across many dialogs: in constructors, after "produto não localizado" or bad-date messages, and after the new-code buttons. Some of these pass Qt::OtherFocusReason, which is the default anyway. A QLineEdit only selects all on focus for keyboard reasons such as Tab, so programmatic focus leaves its text unselected. TelaBuscaNome works around this with its own selectAll() followed by setFocus(), and the other screens have no workaround at all.

I would rather not scatter selectAll() calls beside every setFocus. Instead I'll add a single helper in the ui layer, ui::Foco, that gives focus and selects the content. Then every call site, including MaskEdit1, goes through it, and TelaBuscaNome can drop its manual selectAll. In the constructor the widget is not visible yet, so the helper must still leave the field as the dialog's focus widget with its selection kept until it is shown. A test should check that after the helper runs, the field is the focus widget and its full text is selected. It should also check that TelaBuscaNome's initial blank is still selected, so the first keystroke replaces it.